When the database refuses to store a measurement's attempt and processed mark, the run has already been shown on the board and sent, yet the row stays pending. It gets measured again and its attempt is kept twice. A failed store should instead wait, alongside the unsaved passings, and not be re-measured.

Right now ingest::record builds everything it writes inside its own Batch. It records the attempt through Journal::recordAttempt, then calls SpeedTable::markProcessed, passing the new best only when the result is a new best and not held. If that throws, the batch rolls back and the row stays pending. The next Timer1Timer picks the same row from nextPending and measures it a second time. I want that write expressed as a value, so the caller can keep it when the database fails. A new ingest::measured(run, time2) will fill a MeasuredRow with the tpid, the attempt, the optional new best and time2. record will then just store measured(run, 0) through storeMeasured inside the same batch, keeping the both-or-neither rule.

On a DbError, the window hands measured(run, row->time2) to the backlog's addMeasured. time2 tells apart the row as it was measured. pendingHead then passes over rows the backlog already holds, matched on tpid and time2, through a new predicate for nextPending. A later passing for the same tpid has a different time2, so it still gets measured. Tests should check that the new best is dropped when held, and that a row kept by the backlog is skipped while the next pending row is returned.